When a file, folder or library call fails, the errno is turned into a Windows-style code, and the Windows error text table then names that code. Only a handful of errnos are translated. Any other errno is passed through as its raw number, so the message either names an unrelated Windows error or shows a bare "ERROR CODE". EEXIST also lands on a code the table has no name for. Libraries that exist but cannot be read are reported as a bad format. Every errno should produce a sensible, named reason, so users can tell what actually went wrong.

Today `windowsErrorFromErrno` is a switch over about a dozen errnos: ENOENT, ENOTDIR, the access group, the open-file limits, ENOMEM, ENOSPC, EROFS, EEXIST and EBUSY. Its default returns the errno cast to `std::uint32_t`. That fallback is the real fault. The result goes into the same slot as genuine Windows codes, so EPIPE, EIO, ELOOP or ENAMETOOLONG are read as whatever Windows error happens to share the number, or as an unnamed "ERROR CODE". EEXIST maps to `win::FileExists` (80), which the text table cannot name. `win::AlreadyExists` (183) is the code that reads correctly.

I want two things. Every errno that our file, folder, memory and library calls can realistically return should get the nearest Windows code. Everything else should fall back to `win::GenFailure` and never to a raw number. That covers unknown values and 0. I'll write the mapping as a static array of pairs with a linear search rather than a longer switch. A flat table reads as data and is easy to extend. It also avoids the duplicate-case compile error a switch would hit on a platform where two errno macros share a value, since the table simply takes the first match. Speed does not matter on an error path. Several targets are probably new `win` constants, such as InvalidParameter, BrokenPipe, BadPathname, FilenameTooLong, IoDevice and NotSupported. I still need to check which ones the header already has and which ones the text table names. ELIBBAD and EDQUOT are not universal, so the build on other systems needs a look. The file also needs `<cstdint>`.

The library loader will use this mapping too. It currently reports only two outcomes, ModNotFound or BadExeFormat, which is why a directory or an unreadable file shows up as a bad library. I'll let it stat a path containing a slash. A missing file gives ModNotFound, other stat errors go through the mapping, and a directory or a failed R_OK check gives AccessDenied. For other failures it matches the end of the dlerror text against `strerror` for a short list of errnos. Only when nothing matches does it keep BadExeFormat.

The tests should pin down EEXIST going to 183, and the names for ENAMETOOLONG, ELOOP, EIO, EFBIG, EDQUOT, ENOSPC, EPIPE and EINVAL. They should also confirm that 12345 and 0 read as GEN FAILURE, and that no errno from 1 to 133 yields "ERROR CODE". On the file side I'll check that an over-long name and a self-looping symlink report their true reasons. On the library side I'll check that a directory and a chmod-000 copy both report ACCESS DENIED, skipping the second case when running as root.